While a project file is loading, the main window title gives no sign of it. It keeps showing the previous project or the version. It should say the named file is loading, then show the loaded project. If the load fails, it should return to what it showed before.

In ProjectFiles::loadFile, base.LoadingProject is set through a QScopedValueRollback around project->LoadSettings, and the window keeps answering during that time. MainTitle::Update only knows modMain::gProject and its INI->File, though. So the title never reflects the file being read. It only changes once the result is adopted, or not at all. I'll give cBase a LoadingFile next to LoadingProject. I'll roll it back the same scoped way, so it clears on both normal exit and exceptions. Then I'll call base.UpdateMainTitle() right after setting it. MainTitle decides it is loading by checking base->LoadingProject, uses LoadingFile as the name, and has compose take a loading flag that yields a localized "Loading %1 …".

The progress percentage keeps priority over the loading text. When the load fails, adopt(base, previous) restores the old project, and the scoped rollbacks have already cleared the loading state, so I refresh the title again. The success path probably updates the title elsewhere, which still needs a look. A test should check that compose returns the loading text with completeBaseName of the path. It should also check that the title reverts after a failed load.